When a step of a diagnostics run is abandoned because its worker never returns, the run factory can refuse to make a new run. The package actions do not handle that case: they go on using a run that is not there. Instead, they should start nothing and tell the user that a step of the previous run is still stuck and the program must be restarted. The file-writing entry point should report a timeout.

Today CreateDiagnosticsPackage, SaveReportAndOpen and RunToFile each call makeRun_() and at once call SetRemoveWorkDirectory and Run on the result. The step machinery is starting to give up stuck steps and leave their threads behind. Once that has happened, the factory can answer with a null run rather than begin another run alongside a hung step. These actions would then dereference null. So each action needs a null check. On null it writes one shared message and stops. The two interactive actions have already printed the starting line, so the message follows it and the function returns. RunToFile returns ResultFromWin32(kWin32Timeout), which matches how a given-up step is reported elsewhere.

The test builds PackageActions with a factory that always returns nullptr and calls all three actions in turn. The console must then read exactly starting, refused, starting, refused, refused, because RunToFile prints no starting line. RunToFile must return the timeout code, and the shell must neither show nor open anything.